The setup program's interface is fixed in Russian. Button captions and messages are built straight from source strings, some through printf-style formatting, so none of them can be translated. We want an English interface alongside Russian, chosen at startup, and every visible text in the ProfileCommands window should follow the chosen language.

ProfileCommands currently builds the read and write button captions with U(...), which probably just turns the UTF-8 source literal into a QString. The password refusal is formatted with QString::asprintf over serial_text::kPasswordCharacterFormat, which fills in the format but never looks up a translation. Other command classes do the same, and BackupCommands even formats into a fixed char buffer. With these paths, a loaded translation has no effect on these strings. I am replacing U with a translating T, and asprintf with a TFormat helper that translates the format first and then fills it. That keeps the current printf-style placeholders, so the catalogue's string constants do not have to change to %1 style.

This needs to happen in every caller at once: RemoteCommands, PasswordEdit, BackupCommands, CalibrationCommands, LinkCommands, and the screenshot tool. The screenshot tool also gets a --lang ru|en option and installs the chosen language before capturing. Some files will need the UiText include. A test should check two things. Under English, the button captions and the password-character message come out translated. Under Russian, the output is unchanged, including the bad character filled into the message.